In the test that checks which preview rows get marked as refused, the refusal codes are gathered with a hand-written loop that pushes into an empty vector. I want this written as a single plain transformation over the marks, so the test reads as direct as what it asserts. Test behaviour stays the same.

Right now, in NamesTheRunWillBeRefusedAreMarkedWithTheReason, refusals starts empty and a range-for appends each mark's refusal. That is a manual map from marks to their refusal codes, and the codebase probably prefers standard algorithms for this kind of thing. I will size the vector to marks.size() up front and fill it with std::ranges::transform using a lambda that returns m.refusal. That means this file needs to include <algorithm>. I considered constructing the vector straight from a transform view, but views::transform plus a range-to-vector conversion is heavier than needed here. A presized output with transform keeps the same types and the same ordering.

For edge cases, the fill keeps the order of marks, so the comparison against { notAName, notAName, notAName, 0, ENAMETOOLONG, 0 } still pins the reason for each row one by one. The vector is sized from marks, so a count mismatch will still show up as an inequality, not as an out-of-bounds write. No other code needs to change, and the assertions stay exactly as they are.